The lesson guidance tests split closely related behaviour across separate cases. Stepping between lessons and the keys those steps light are checked apart. So are keyboard handling of the selected option and mouse presses on options. Each pair repeats setup and reads as two half-stories. The completion-page key check also needs its own extra introduction rather than following on from actually reaching that page. I want each pair folded into one case that tells the whole story: stepping wraps, shows the right page and lights the right keys, and keys act on the selected option while clicks act on their own.

Right now StepsWrapSelectTheLessonAndShowItsPage walks a table of steps, checks the heading and level text, and ends on the "You have now completed all lessons." heading before returning to lesson 1. A separate case, StepsLoadTheLettersAndTurnThePreviousLessonsKeysBack, calls ShowIntro(1, catalogue) and steps next and back. It expects keys 13 and 18 for D and K, then 14 and 17 for F and J. Only after that does it call Introduce(14) to check that the completion page shows lesson 1's keys. That last check is indirect. The wrap test already lands on the completion page, so the natural place to assert the keys is right there, next to the heading check.

Merging the two brings one complication. The second test depends on the letters not yet being loaded, which its comment says outright. After the wrap loop has run, the shared catalogue has probably loaded its letters already, so stepping with it would no longer show that a step loads them. So in the merged case I build a fresh LessonCatalogue from the fixture's profile and folder.Path(), call LoadLessonNumber(kUser), and step next and previous with that one. That keeps the "each step loads the letters and turns the previous lesson's keys back" property honest. Resetting the shared catalogue could also work, but that would need more of its API than the tests need. A local unloaded instance is plainer and leaves the first half of the test untouched.

The second pair is simpler. KeysActOnTheSelectedOption drives a table of key presses and checks whether guidance closes, which lesson is shown and which option is selected. MousePressesOnOptions then calls Introduce(5) and checks that PressOption on Next and Previous does not close guidance. These belong together because they contrast the two input paths. Keys follow the current selection, while a click acts on the option it hits whatever is selected. I keep the table loop as it is and run the mouse checks in the same body. The new name says both halves.

Neither merge should change what is asserted. The tests should still pin down the wrap-around headings and level labels, and lesson 1's keys {14, 17} on the completion page. They should also pin down that stepping an unloaded catalogue lights {13, 18} then back to {14, 17}, and that the PressOption results hold after the key table runs. I should check that running the mouse checks after the key loop does not leave state that affects Introduce(5).